The test helpers that describe a synthetic file layout are named DztSpec, Dt1Spec and SegySpec. "Spec" reads like a format specification, not like the made-up test file they build. Give these fixture descriptions names that say they are test fixtures, and use those names consistently across every test and fuzz helper.

In this file, MarkedDzt and the MarkfindRefuses test each fill a DztSpec with bits, samples, traces and sometimes channels, header_bytes or an edit hook. They then pass it to MakeDztFile. The type only describes the shape of a generated fixture file, so the "Spec" name misleads. The same holds for Dt1Spec and SegySpec elsewhere in the tests. I'm renaming the types to DztFixture, Dt1Fixture and SegyFixture rather than adding aliases, so that only one name is left in use. The field names and the calls to MakeDztFile, MakeDztHeader, MakeHdText and WriteDt1WithCompanionHd stay as they are.

Every user has to change with the shared fixture header, which probably holds the definitions. That covers test files, the fuzz setup helpers, and default arguments such as ScopeFolder::Dzt. Where a local variable was called spec, I'm renaming it to shape so the old word doesn't linger. In this file the variable is just s, so only the type changes. Nothing should behave differently, so the existing tests building and passing unchanged is the check.